The sample start-up folder code and its tests do not follow the project's formatting style. Trailing comments are padded with extra spaces, braced lists have no inner spaces, and long lines run past the width limit. The code should be brought into line so automatic formatting stays quiet and later changes stay small.

In this header the LayoutOptions fields carry trailing comments padded to line up in a column. The namespace close uses two spaces before its comment. Elsewhere in the sample code and tests I see the same habits. Braced initialisers have no inner spaces, as in {folder}. Calls run long on one line, and constructor initialisers sit on the declaration line. The project's formatter probably wants one space before a trailing comment, spaces inside braces, a shorter line limit, and initialisers broken onto leading-comma lines. Hand-editing only the worst spots would leave the tree uneven. Running the formatter over the whole touched set keeps things consistent.

Behaviour must not change. This work only moves whitespace and line breaks. The comment text in LayoutOptions stays the same, and so do kSampleBookListPath and the `settings = true` default. Existing tests such as the layout and re-layout tests should still pass once reformatted. No new test is needed. A format check could be run to pin the style.